The design's "total heat" now mixes two things. In the report and the Python dict it should mean the heat from the gas, as a run reports it. The design front trades speed against the full energy: the heat into the web plus the make-up air's heat. The front's test and the endpoints of the front have to use that same energy.

Right now Design sets result.TotalHeat from DesignEnergy(p, *best). That is the air-inclusive energy, so the "total" line, the heat-per-kg figure and total_heat_kj_per_m2 all carry the make-up air's heat. A reader would take them for the gas heat of the run. The front's upper end, and this test's high, read f.Unconstrained.TotalHeat, so they depend on that field meaning energy. I want TotalHeat to go back to best->Details.Run.TotalHeat, and the energy to be computed explicitly wherever it's meant. I'd rather do that than rename the field, because a rename would break existing consumers of total_heat_kj_per_m2.

So DesignFront's high, and this test's high, become DesignEnergy(problem, f.Unconstrained.BestRow). The report gains a "with the air" line. The dict gains total_energy_kj_per_m2, which is None when nothing was found. The CLI's front header names the energy.

The test must still see low < high. It must also see the caps spread evenly between the ends, now measured in energy. The front should treat low and high as energies consistently, so the "dried" runs' low probably also needs to be computed with DesignEnergy. I still need to check that.